The conversion tests have become noisy and repetitive. The suite setup prints how long the engine took to build, which clutters every test run. The signature-dropping rule for UTF-8 sources is spread over four small tests that each start an engine and check one or two calls. A sampled test starts every 37th listed name both ways, which repeats what the library test already covers for every name. I want the suite to say the same things more compactly: no timing output, and the signature rule stated once as a single readable table of cases.

Today `SetUpTestSuite` builds the shared `TLumiva`, times it with `std::chrono::steady_clock` and prints "[ engine   ] constructed in … ms" with `std::printf`. In the ordinary output it is noise, so I reduce setup to constructing the engine. `<chrono>` and `<cstdio>` then have no other users here and can go.

The signature behaviour sits in four tests. `FirstConvertAfterUtf8DropsTheSignatureOnce` checks that the first call from "UTF-8" to UTF-16LE turns EF BB BF 'A' into "A\0" with 4 bytes consumed, and that a second call keeps the mark as FF FE. `LowerCaseUtf8AlsoDropsTheSignature` checks that "utf-8" drops a bare signature. `ShortFirstInputDropsNothingThenOrAfter` checks that a two-byte first input consumes nothing and that the next full signature is then kept. The first part of `OnlyTheExactNameUtf8DropsTheSignature` checks that "UTF8" keeps it. All four describe one rule: only the first call from "UTF-8", in any case, drops a signature, and a first call too short to hold one uses up that look anyway. I put the rule in a comment and rename the test `OnlyTheFirstCallFromUtf8DropsTheSignature`.

I write it as a table of runs. Each run is a source name and a list of calls, each call giving input, expected output and expected consumed count. Every call now checks both `Out` and `Consumed`. Some of the old tests skipped one of these, so the table is slightly stricter than before. The expected "FF FE A\0" result repeats, so I name it once as `withMark`. The second call of the first run used 'B' before. I use 'A' so it can share `withMark`. That loses nothing, because the point is whether the mark survives.

Isolation needs care. Each old test got a fresh start and a `Close` from `TearDown`. Inside one test, each run must begin from a closed engine so that the "first call" state really is fresh. So I call `Engine->Close()` after every run, before the next `Start`. The short-input run is the most sensitive. If a run began on a conversion left open, "first call" would mean something different. The tail of the old exact-name test stays as it is at the end of the merged test: a UTF-16LE to UCS-4LE start, converting bytes that look like a UTF-8 signature. It shows the drop is tied to the UTF-8 source, not to those bytes. Failure messages stream `from`, so a failing case shows which run it came from.

`EveryNameStartsAsSourceAndTarget` starts every 37th name as source to "UTF-8" and as target from it. Its own comment says the library test opens every name, so here it is a thinner copy of coverage that exists elsewhere. It is also the test that walks the name list through the engine, which probably makes it one of the slower ones. I remove it rather than shrink the step, since any sample is strictly weaker than the full check. I should still confirm that the library test does start every listed name in both roles before I rely on it.

The init and fixed-library tests elsewhere are being folded in the same spirit, for example the missing and no-listing libraries becoming one loop. This file needs no interface changes: `TConverted`, `Convert` and the fixture stay as they are. What the merged test must pin down is that the signature is dropped exactly once, and only for the first call after starting from "UTF-8" or "utf-8". A short first input consumes 0 bytes, outputs nothing and still spends that first call. "UTF8" never drops the signature. Consumed counts stay 4, 3, 0 and 4 where stated.